On screens scaled above 100 % (for example 150 % or 200 %), decorated labels come out blurry. Their text and frames are painted at one image pixel per logical pixel and then stretched. The labels should be painted at the screen's resolution so that the letters stay sharp.

Right now DecoratedLabel::paintEvent builds its scratch image with labels::transparentImage(size()). That image has one pixel per logical pixel, and Paint draws everything onto it. When the widget sits on a scaled screen, Qt upscales the image, which is why the text looks soft. paintImage works the same way. My fix is to let the transparent image be allocated at a device pixel ratio. paintEvent passes devicePixelRatioF(), and paintImage takes a ratio that defaults to 1.0, so existing callers keep today's pixel-for-pixel output. CommandLabel gets the same treatment.

Scaling only the final blit would not help, because the detail has to be rendered at device resolution in the first place. The canvas therefore has to keep working in logical pixels. width() and height() divide the image size by the ratio. fillRect and line map each logical pixel onto a block of device pixels through deviceRect, with edges rounded so that neighbouring pixels never share a device pixel. The places that use image.rect() as a logical rectangle switch to the logical size, and that includes CommandLabel's ground fill and the gradient and brush scratch images, which also inherit the ratio from the canvas. Fractional ratios such as 1.5 are the tricky case, and image dimensions round up. Tests should check that at ratio 2 a one-pixel line covers a 2×2 block, that width() still reports the logical size, and that output at ratio 1 is unchanged.